Turning on packet logging for a link that is already running is not reliable. The worker threads decide whether to log before taking the log lock, and that lock is torn down when the link is initialised, so a log attached later can race the threads or miss packets. We want to attach or detach a packet log at any time on a live link, with every packet passed to the log hook as its raw wire bytes, received and sent, in order. This matters when diagnosing a device that is already talking.

Right now `sLog` returns early when `link->packetLog` is null, reading that pointer before it takes `packetLogMutex`. `sDestroyLog` also tests `packetLog` without the lock, and `aLink_Init` destroys any existing `packetLogMutex` instead of making one. The mutex is therefore probably created on whatever path enables a log, which still needs a look. While threads run, the pointer and even the mutex can change under them, so a newly attached log may be skipped or the threads may lock a mutex that is being replaced.

I'll create `packetLogMutex` once in `aLink_Init`, named after the record, only if it doesn't exist yet, and keep it for the life of the record. `sLog` then checks only the hook and the mutex, and reads `packetLog` under the lock before calling the hook. `sDestroyLog` always takes the lock when the mutex exists and clears the pointer inside it. I considered making `packetLog` an atomic pointer, but that wouldn't stop the log being destroyed while a thread is inside the hook. Holding the lock across the hook call covers both. The enable path and record teardown still need checking, so the enable path uses the existing mutex instead of making or destroying one, and teardown frees the mutex exactly once.

The test should attach a log on a running scripted link by setting `gLinkHooks.logPacket` and assigning `packetLog` under the mutex. It then feeds a heartbeat (04 02 00 01), waits for the reply (04 02 00 03), puts a debug packet, and waits for its write. After detaching, the recorded log must equal exactly: received heartbeat, sent reply, sent debug. That pins both directions, the wire bytes and the order. The hook records through its own mutex because it runs on the link threads.